The fall-of-potential analysis now leaves out readings taken at or beyond the E2 distance, but the plot still draws them as ordinary black dots. It looks as if every point on the graph fed the analysis. I want the left-out readings to stay on the plot, so no data disappears, but to look plainly different from the readings the analysis actually uses.

At present PaintPlot walks points 1..n of fop.FOPPoints(), maps each through UserPointOf into one measured vector, and draws them all with user.Dots in Black at size 4. The analysis now drops any reading whose Feet is at or beyond E2, so the picture and the analysis no longer agree. I split the readings in that same loop. Any point with point.Feet >= fop.FOPE2Distance goes into a separate beyondE2 vector, and the rest stay in measured. The comparison has to be >= so that it matches the analysis's "at or beyond" rule exactly. A reading sitting exactly at E2 must therefore count as left out. I draw those points as rings, a grey LeftOut dot of 7 with a white dot of 3 on top. That keeps them visible but clearly different from filled black points. I keep it out of the Red current point, which is still drawn afterwards over either kind.

I could ask the analysis for its list of left-out points. But Result only carries a LeftOut count. Doing the comparison against FOPE2Distance here is simpler, as long as the plot and the analysis use the same E2 value. That probably needs a look where Analyse is called. A test should check that a reading exactly at E2 is drawn as a ring, and that one just short of E2 is drawn black.